In the sync settings code and the dashboard status area, a local flag and a status label are named after the BrevaneLearn brand, while the condition they track is whether the current site uses `Site::assessment`. The names should describe that role, not the product, so the code reads consistently with `Site::assessment` and stays clear if the brand changes. Behaviour must stay the same.

In `ConnectionSettingsTab::syncGroup`, the `follow` callback computes a bool `brevane` from `Sites::current().uses(Site::assessment)`. It then uses that bool to pick the group title, to show the login control, and to choose between `showStatus` and clearing the notice. The name mixes a display brand with a site capability. Only the title string "BrevaneLearn" is really brand-specific. I'll rename the local to `assessment` so the condition reads for what it is. The title literal and the `tr("동기화")` fallback stay untouched.

For consistency, the dashboard's `brevaneStatus_` member becomes `assessmentStatus_`, both in the header declaration and in `buildStatus` and `refreshStatus`. Its visibility rule, its text, and the `setWarning` on `failing(Site::assessment)` keep the same logic. This is a pure rename, so no new test is needed beyond a clean build. I should grep for any remaining `brevane` identifiers elsewhere, probably in other widgets. The title, login visibility and status line should still switch on the assessment site.